The loopback device and the PortAudio device each carry their own copies of small helpers: the channel-name numbering and the "log the failure, then tell error listeners" block for a dying audio thread. The two copies already differ. The PortAudio copy silently swallows a failure while reporting, and the loopback copy logs it. Both devices should report stream failures the same way and share the naming logic, without changing the names users see.

In the loopback file, `numberedNames` counts from 0, so the names run "Input 0", "Speaker 0" and upward. The PortAudio file has its own version that counts from 1, producing "Input1" and so on. Each audio loop also catches the exception, calls `logException`, and wraps `notifyError` in its own try/catch. The PortAudio catch is empty, so a throwing listener is never logged. I'll move the numbering into the shared Device code with an explicit `first` argument. Loopback passes 0 and PortAudio passes 1, which keeps each device's existing names, including the space or lack of one, which still comes from the caller's prefix. I'll also give Device a protected, noexcept `reportStreamError` that logs the error, notifies listeners, and logs any failure raised while notifying.

A single fixed start index would quietly rename one device's channels, so the extra parameter is worth carrying. The `isOff` check moves alongside as a case-insensitive compare. Tests should pin the names per device (0-based for loopback, 1-based for PortAudio) and check that a throwing error listener is logged rather than lost and does not escape the audio thread.